The button-row helper in the Selector dialog takes an optional flag for placing buttons on the same row as the previous control, but nothing appears to rely on it. This unused option clutters the interface and invites misuse. The helper should take just the control entry, the layout spec and the caption/action row, and always start a new row.

Right now Selector::addButtons takes a trailing bool sameRow that defaults to false and is passed straight through as the sixth argument of MB_AddButtonCtl. Every call inside addControls probably relies on the default, so the flag is dead configurability. I'd rather drop it from both the declaration and the definition and pass a literal false to MB_AddButtonCtl. That keeps the current layout exactly as it is instead of leaving a knob that nobody turns. Making sameRow a required argument would only add noise at each call site.

Before I remove it I still need to check every caller of addButtons. If one of them passes true, it would stop compiling once the parameter is gone, and I'd have to rethink that layout. The behaviour that matters stays put: captions are appended with CHUNKS_Append, actions are pushed into actions_ in the same order, and the button control is still built on a fresh row. A dialog layout check, or simply building the code and seeing the same button arrangement, should confirm nothing moved.